Saving a data file to something that is not a regular file, such as a named pipe, a device, or a link to one, shows only a bare system error message, or none that helps. The save should refuse such a target and tell the user plainly that it is not a file that can be saved to. The same wording should be used where the command-line tool writes text to a path.

Today storeDataFile calls DataFile::writeDataFile and, on any result other than Written, passes error.message() to ui_.error. The writer now reports NotARegularFile for pipes, devices and links that lead to them. For that result the error_code probably carries nothing meaningful, so a generic system message would be empty or misleading. I want a dedicated localized text, kTextNotAFileToSave (10060001), kept next to the other text IDs in DataFileFlows. Every other failure keeps the system message. I put the choice in a static writeFailureText(result, error), mirroring readFailureText, so tests can check it without a UI. I'm not putting the branch inline in storeDataFile.

The command-line writer goes through FileContents::write and has its own NotARegularFile result. It should reuse the same constant rather than define a second text, so that tool includes DataFileFlows.h. The header comment on storeDataFile also has to stop promising "the system's message". Tests should check that a fifo and a symlink to /dev/null give NotARegularFile and are left untouched. Nothing new should appear in the directory.